The closer look in the signal search ranking goes only to a fixed leading slice of rows, and the trim happens afterwards. A row that was only described could be judged wrongly or kept without being outlined. Every row that can still make the cut should be outlined, with the cut drawn fairly across all of them.

Right now `fold` keeps its own `std::vector<size_t> rowOf`, which `place` fills, and then copies each entry into `kept.rowOf` as a `quint32` while it resolves signed twins. I'll have `place` take `std::vector<quint32>` and write straight into `kept.rowOf`. The twin loop then skips candidates with `twinOf[i] == n` and gives each twin the row its unsigned candidate got. The row index was already narrowed to `quint32` on the copy, so nothing is lost. The twin lookup still relies on the unsigned candidate's row being set by `place` before the loop. Probably it always is, but that is worth confirming.

In `rows()`, `outlineDescribed(out, looks, closer, workers)` runs first and `keepLeading(out, looks, closer)` trims after it. The problem is that rows only described count with their leading terms as good as they could be. Outlining a fixed prefix and then trimming mixes optimistic and measured rows unevenly.

I'm reordering the steps. First I rename the trim to `dropBehind` and run it to discard rows that fall behind even at best. Then `outlineDescribed`, now without a count, outlines every row that is left, and the bound is drawn again from all of them.

A test should cover two cases. First, a row ranked past `closer` that outlines above a described one should still appear. Second, with `limit < 0`, every row should still be outlined and kept.